Log lines have no way to say where they belong. Every line goes to every stream attached to the master log. Some messages should appear only on the console and others only in the log file, while a stream that was not restricted should still receive everything. Callers need to state, when they create a line, which kinds of output it goes to. The choice must survive moving a line. Existing calls that name no output should behave exactly as they do today.

Today `LogLine` stores a buffer, an owner, a level and an enabled flag. When it is destroyed it appends "\r\n" and calls `owner_->Emit(*buffer_, level_)`, which forwards to `master_->Write(text, level, *this)`. Nothing along that path carries a destination, so the master can only fan the text out to all of its streams. To route lines, the destination has to travel from `CreateLogLine` all the way to the master's `Write`.

I'll give `LogLine` an `outputs_` bitmask. `CreateLogLine` gets an `outputs` argument and `Emit` gains the same parameter. Both the `LogLine` constructor and `CreateLogLine` default to `kAllOutputs`, so every existing caller still compiles and still reaches every stream. The move constructor must copy `outputs_`. It already clears `enabled_` on the source so that only the moved-to line emits, and if it dropped the mask a moved line would quietly widen back to all outputs.

The constants presumably live next to `LogLevel` as `kConsoleOutput`, `kFileOutput` and `kAllOutputs`. The master probably also needs an `AddStream` overload that takes a stream's kind, with the filtering done in `Write`. Both still need a look: the master's interface has to change along with every implementation of `IMasterLog`.

The test attaches three capture streams: one console-kind, one file-kind, and one added without a kind that should take every line. It then logs a line with no output given, a file-only line, a console-only line, and a file-only line that is moved before writing. The console stream should get "both" and "console only". The file stream should get "both", "file only" and "moved". The unrestricted stream should get all four in order. The test needs `toNarrow`, which the file already uses without including platform/Text.h.